The escaping of queue keys, and the locked walk over a queue's items, are each written out more than once in this file. The copies have already drifted apart. The entry-name builder refuses a key whose escaped form would still fit its buffer, while the string version has no limit at all. The journal folder name is also spelled separately in two files. The probe for the "id" fallback goes through the public find/close calls from inside the library. I want one escaping rule, one walk preamble and one folder name, with the same results and errors as today.

Right now entry() and escape_key each carry their own copy of the hex table and the rule: plain_key_byte bytes pass as they are, and every other byte becomes "%XX". In entry(), the room check runs before each source byte and is `len + 4 > sizeof buf_`. That reserves space for a full three-character escape plus the NUL even when the byte is plain and needs one. So a key whose escape would fill the buffer exactly, ending in plain bytes, is refused. I'll put the rule in one template, escape_each, that hands each output character to a callback and stops when the callback says no. entry() then checks per character with `len + 1 >= sizeof buf_`, which always leaves room for the terminator. escape_key simply appends to a string. Taking a string_view means the const char* key in entry() is measured once, and both callers see the same bytes.

The walk has the same kind of copying. count_items, walk_queue and bx_queue_nth_item all reset lasterr, take the shared IndexLock, read get_firstindex and get_maxindex, bail out if either is negative, and call walk_items. I'll make that preamble a walk_present template that returns false after failed() has already set lasterr. Then each caller keeps only its own visitor. count_items still returns -1 on failure and the count otherwise. nth_item returns nullptr without calling failed() a second time.

In walk_queue I have to keep the two failures apart. If the walk itself fails, lasterr is already set, and calling failed() again would capture whatever errno holds by then, so I just return false. If a read_item failed inside the visitor, only then do I call failed(q, false).

count_items loses its `limit == 0` early return in this shape. With limit 0, the visitor's `++count != limit` never stops the walk, so the call now takes the lock, walks and returns the full count instead of 0. That is a real difference from today. I need to look at every caller of count_items before settling on this. If any caller passes 0, I either restore the shortcut or decide 0 means something explicit in the comment. I'll also drop the stray comment that sits above kShortWalk but describes count_items, and move its content next to the function it documents.

Probe::in looks for the hand-stored "id" record with bx_queue_find_item and bx_queue_item_close. Those are the library's public entry points, and calling them from inside probably re-runs their argument handling and resets lasterr. The function's return depends on lasterr, so I'll use the internal get_item_by_invoice and free_queue_item. It still needs a look that get_item_by_invoice sets lasterr the way the public call did. The pointer is only compared against null after being freed, as it is now. kJournalDir moves into the shared header beside the journal record description, so the recovery code builds its path from the same name. The other file also needs its same_file helper declared before the record class uses it.

For tests, I want a key whose escaped form exactly fills the entry buffer minus the NUL to be accepted, and one a character longer to fail. Keys with non-plain bytes should give identical output from entry() and escape_key. count_items with and without a limit, nth_item at the first, last and one-past-last positions, and walk_queue with an item vanishing mid-walk should keep their current results. A lock failure should leave lasterr set in each case.